The player setup screen's tests leave two gaps. Nothing checks what happens when the help browser is opened over the screen: Escape should close only the help and leave the player setup screen up, while a window close inside the help should still end the program. The error page's look is also untested, so layout or drawing regressions there would go unnoticed. Both behaviours should be covered.

The existing test already drives the player setup screen through its error pages. Enter at frame 2 brings up a page that holds the screen, and a quit event gives 12, which is probably the close result. Escape appears to give 1. I'll add two cases to that test. In the first, F1 opens help, one Escape closes the help and a second Escape leaves the screen, so the result must be 1. If the inner Escape leaked through, the screen would exit early. I still need to check that the result alone tells those two paths apart, or whether the frame timing does. In the second, F1 is followed by a quit event inside the help, and the result must be 12. That confirms a close is not swallowed by the nested browser.

For the look of the page I'll write a separate golden-image test. It seats players so Enter at frame 2 raises the error page, disables team play, and compares the renderer output at frame 8 against a stored PNG with a tolerance of 2. The software renderer keeps the presented frame in its target, so it can be read back while the page is up. Advancing the app clock by a second at frame 1 probably keeps any time-dependent drawing stable. Space and Escape then close the page and the screen, and the test requires both a result of 1 and a match. The golden image file has to be committed alongside the test.